The launcher leaks reference-counted CEF objects. Under the C API, every reference-counted object the runtime passes into one of our callbacks comes with a reference that the callee must give back. Our life-span, request, context-menu, display and resource-handler callbacks never release those arguments, so browsers, frames, requests, responses, menu models and callbacks stay alive after the run. We want every callback to return the reference it receives, holding one only where it means to keep the object. The test stub should then show no outstanding references at shutdown and name any object that still has one.

Right now on_after_created calls add_ref on the browser and stores it in current_browser. That takes a second reference on top of the one the call already brought, and the incoming one is never released. Every other callback never releases its reference-counted arguments: on_before_browse, on_before_context_menu, do_close, on_before_close and on_console_message; in the resource handler, handler_open, handler_get_response_headers, handler_skip and handler_read; and create_ui_resource_handler. Several of these do not even name the browser or frame parameter, so nothing can release it. The leaks go unnoticed because the stub runtime passes objects without adding a reference first, so the counts still balance.

I want one small RAII guard, a CefArgRef template over the CEF struct type. It releases its pointer through base.release when the scope ends, does nothing for null, and has a keep() that hands the reference over to whoever keeps the object. Calling add_ref and release by hand at each exit would be easy to get wrong: on_after_created returns early when browser is null or a browser already exists, and on_before_close returns early for developer-tools browsers. A guard declared at the top of each callback covers every path. In on_after_created, keep() means current_browser owns the reference the call brought, so the extra add_ref goes away. Only reference-counted types get a guard. cef_string_t arguments such as message, source and scheme_name are not reference-counted and are left alone. Callback arguments that the stub passes as nullptr still need to work, which is another reason the guard must accept null.

The stub has to behave like the real runtime. Tests need a way to add a reference before passing an object in; I'll call it handed(). navigate and fetch_thread should pass browser, frame and request through it. Until now the stub passed nullptr for the frame, so it needs frame_object to expose the browser's real frame. make() should record a kind name and the refs pointer for every object, under a critical section because fetches create objects on their own threads. Then the end of a run can name what was not given back, not just a bare count.

The tests should check that outstanding_references() is zero after a run. That run should include navigations, blocked navigations, fetches, a context menu, a developer-tools browser that is created and closed, and the main browser's close. Any leftover should be reported by kind. The whole before_close path for the main browser, including where current_browser's kept reference is finally released, still needs a look.